The benchmark runner covers preview, panel, replace, save and recovery, but it has no sections for very large files, syntax colouring, long soak runs or fuzzed input. These should be runnable like the existing sections, from the full run or by name, so regressions there get caught.

The runner lists its sections in the kSections table, each pairing a name with a function declared just above it. With no arguments main runs every section, and each name given on the command line picks one section. So a new benchmark only exists for the runner once it has a prototype and a row in that table. I am adding BenchHuge, BenchColouring, BenchSoak and BenchFuzz, defined probably in their own source files, which also need to go into the build. Having main call them directly would be the other route, but it would lose selection by name.

The order of the table is probably the run order. I put "huge" after "save" and the other three after "recovery", roughly grouping the file-size work and leaving the heavier soak and fuzz runs for last. Names must stay unique and lower-case to match how users type them. A check should show that each new name runs alone and that the plain run still covers everything.